Several Qt test files each carry their own copy of the code that creates the application object and pumps the event loop until a condition holds or a time runs out. The copies differ only in small details, such as the default time limit and the poll interval. I want a single shared version that every test uses, so new tests stop growing yet another copy.

This file defines a local App() that builds a static QCoreApplication named "timed_run_service_test". It also defines RunUntil, which calls processEvents with a 10 ms slice until done() is true or a 15 s limit passes. The other test files repeat the same thing with their own name, a 10 s limit, and slices of 5, 10 or 20 ms. Some also have a RunFor. Since the code is copied and only the parameters drift, I'll move it into one shared header, qt_loop.h, under the test namespace. Each file then pulls in whichever of QtApp, RunUntil and RunFor it uses with using-declarations. I'm not making each test a fixture or parameterising the helpers per file.

Two things need checking. First, this file's 15 s default: I have to confirm the shared RunUntil gives the end-to-end HalvernRun test enough time, probably by letting the caller pass a limit. Second, the process name can no longer be per-test, so I need to make sure nothing depends on it. The one call site here changes from App() to QtApp(), and the existing test still pins down the behaviour.